When tag callbacks are in use, every merge key is left in place for the conversion, even where no callback could affect the result. A merge whose mapping has no tagged key and whose sources carry no tags should be applied at once, exactly as it is without callbacks. Only mappings that callbacks can change should keep their merge key.

Under LoadedTags::Called, the decoder currently leaves merge keys in place, and the existing CalledTagsLeaveMergeKeysInPlace test pins that down. The conversion then merges on Python dicts. Because a source there may be an object a callback returned, whose keys run Python code, I am making merge_into_py_dict hold its own references and raise RuntimeError when a source changes mid-visit. Merges where no key or source is tagged cannot be touched by a callback. Deferring them only pushes work into that slower, guarded path, and it copies alias content that the text alias budget must still charge. That charge is probably what AliasExpansionSizes is meant to measure.

So in the decoder I apply a merge right away when neither the mapping's keys nor any merge source carries a tag. That includes a sequence of sources such as [*p, {b: 2}]. A mapping with a tagged key, like !t d, keeps its tagged merge key and the unexpanded source. The test should pin down all three shapes: the anchored map itself, the sequence merge combined with a local key c, and the tagged-key mapping left as it is.